When a plan file holds things that saving would drop, such as comments, conditions the editor does not know, or unknown sections, the user is never told, and has no way to find where those things are. Catalog loading has a similar gap: a broken catalog is skipped without a word whenever another copy reads fine. I want a panel that lists what the open file would lose, and each entry should lead to the plan or source line it concerns. Catalog messages belong in the same list, with skipped files kept apart from real failures. The View menu needs a toggle for the panel that is remembered between sessions.

Today `LoadCatalogs` keeps its complaints in `CatalogProblems()`, which is a plain QStringList. Each catalog is looked for in several places, in order of preference. If the preferred copy (here `work/Units.dat`) has a syntax error and a later copy reads cleanly, the list stays empty, so the user never learns that their own file was ignored. Only when no copy at all can be read does a line like "work/Units.dat, line 1: Found '{' or '}' inside of parameter block." appear, and a missing file gives "Units.dat was not found". A bare string cannot say whether something is fatal or merely passed over, and the panel I am building needs that distinction.

So the catalog messages become notes that carry a `text` and an `error` flag, exposed as `CatalogNotes()`. A skipped file becomes a non-error note whose text names the file, the line and the parser message, followed by "(skipped; " and an explanation. When nothing can be read, the note is an error whose text still ends in the parser message. The missing-file case still produces two notes, and the second reads exactly "Plans.dat was not found". I am rewriting the existing catalog test around these cases instead of keeping the old string comparisons, because the skipped case is now the very thing I want to assert.

For the document side, the document already probably builds a `Report()` of `Findings()` about what saving would lose. I want those shown without a modal interruption, so a bottom dock widget owned by the main frame fits better than a message box. It fills a tree with the catalog notes first and the findings after them. Column 0 holds the line and column 1 holds the description. Its visibility is driven by a checkable `ID_VIEW_ISSUES` action in the View menu, and the state is stored in settings through `IssuesPanel()`. The frame's destructor has to disconnect from the dock, because the dock hides while the children are torn down, and that must not write `false` into the settings on every exit.

Activating a row has two cases. A finding tied to a plan, such as the unknown condition 'Maybe' on the Hold plan with priority 5, should select that plan in the right pane. A finding about text the editor cannot represent, such as an unknown `[Notes]` section, can only be reached in the source editor. The source editor therefore has to open on the file's text at a given line, not on re-serialised data. That is probably why `RunSourceEditor` now takes the text and a line number, and the source editor tests move to that form.

One edge case is the number of catalog rows. The test app has no catalogs, so the test should count `CatalogNotes()` rather than assume zero, and index the findings after that offset. The first finding should be the leading comment, on line 1. Rows are found by contains-matching on column 1, so the test does not depend on the exact wording of each finding.

The new test loads a lossy file and checks several things. The panel is visible, and the row count equals the notes plus the findings. Activating the 'Maybe' row focuses the Hold plan with priority 5 in the right pane. Activating the `[Notes]` row opens the source editor with the caret on line 20, and the test reads the caret line inside `WhenModal`. Running `ID_VIEW_ISSUES` twice hides and then shows the panel, and the hidden state is written to settings.